When a repository sits on a filesystem that cannot clone files, the error for mounting a point is long-winded and hides the errno text in the user message. Users want a short, clear error that names the restore command they can run. The errno detail should still be available to anyone debugging.

Today clone_make tries FICLONE. When that fails, it saves errno, unlinks the half-made file, and sets EOPNOTSUPP with a long sentence. That sentence says the filesystem does not clone files, puts strerror(e) in parentheses, and says the point cannot be mounted in place. It then gives the full-copy size and a two-step recipe: restore to FILE, then mount FILE read-only. The strerror text is noise for most users, and the message wraps badly. I want the user-facing error to say only three things: the repo cannot clone files, the point needs a copy of a given number of bytes, and "qvctl repo restore path@point FILE" makes that copy.

I am keeping the errno detail rather than dropping it. It moves to a qvctl_log at LOG_DEBUG on stderr, naming the clone target and strerror(e), so --debug still shows it. The argument list for qvctl_status_set has to lose the strerror argument so it stays in step with the format's two %s and three %llu. This matters because a mismatch here compiles under varargs and then misbehaves at runtime. A test should pin down the exact EOPNOTSUPP message and check that the errno text appears only under debug logging.